Calls to UTL_CALL_STACK from PL/SQL do not work today. The supplied-package dispatcher has no branch for that package, so code that asks for the call stack, the subprogram names or the error stack gets no answer. This matters for logging and diagnostic code written against Oracle, which should run unchanged. UTL_CALL_STACK should be answered alongside the other supplied packages.

suppliedMore dispatches a supplied package's procedures by package name: DBMS_UTILITY, DBMS_TYPES, DBMS_SQL's type constants, DBMS_ASSERT, DBMS_CRYPTO and the rest. DBMS_ASSERT, DBMS_CRYPTO and DBMS_SQL each have a handler declared at the top of this file and defined elsewhere, while DBMS_TYPES and DBMS_SQL's type constants go through typeCode. UTL_CALL_STACK has no branch, so a call to it is probably not handled here. I am adding a forward declaration, utlCallStack(Engine&, proc, NamePart, PlValue&), and one line that routes the package to it, the same way DBMS_ASSERT is routed. I put the line before the DBMS_ASSERT branch; since dispatch is by exact package name, the order only matters for readability. I also need to check whether unavailablePackages lists UTL_CALL_STACK and would reject it before dispatch.

The real work is in the handler and the engine state it reads. For subprogram names it can use the new Scope::parameters flag, which invokeValues now sets on a subprogram's parameter scope. For the error stack it can use PlError::keptStack. Keeping retired packages alive matters too, because frames under way may still point into a package that was forgotten. Tests should cover DYNAMIC_DEPTH, SUBPROGRAM and UNIT_LINE from a nested package call, the depths inside an exception handler, and an unknown procedure name on the package.